The tick benchmark builds its "everything is moving" board by writing straight into the view's public fields: the random generator, per-element move start ticks, drawn columns and the dirty mask. The view is being reorganised so that game state and drawing live behind its own interface. The benchmark must keep measuring the same workload, a full board animating on every tick, using only the view's public operations and its read-only state, so it keeps compiling and stays meaningful.

Today, after seeding `view.Random` and dealing a puzzle, every loop iteration stamps each element's `MoveStartTick` with the host's tick count. It sets `DrawnColumn` to the opposite of `ElementColumn`, sets `DirtyMask` to `kAllDirty`, runs one tick and keeps `MovingCount` alive. The view no longer exposes those arrays or the renderer's dirty mask: state sits in a `GameState` behind `State()`, and the renderer is a separate object. So the benchmark has to describe the board it wants and hand it over through a public operation rather than poking fields. A test-only subclass with `MutableState()` exists for unit tests, but a benchmark should time the path that real code uses, not a back door.

I read the dealt board once from `State()`. For each element I copy column, slot and state into an `ArrangedElement` and set `fromColumn` to the other column. I also carry the answer text, plus the solution text only where `i` is below `SolutionTexts.Count()`, because there can be fewer solutions than answers. I remember `ActivePlayer` too. Inside the loop I call `ArrangeBoard(board, active)` so every tick starts from a fully moving board, then run one tick. Seeding goes through `SeedRandom(1)`, and `MovingCount` is read via `State()`. The rearrangement cost is now inside the timed region. That is probably acceptable, but I still need to check how heavy `ArrangeBoard` is. `<vector>` must be included.